The FFmpeg-backed decoders now decode ahead on a thread of their own. Reads on the update thread are supposed to copy whatever is already decoded and never wait. The shared audio test helpers give no way to hold a stream's file reads at a chosen moment, so nothing can show that the update thread keeps going while the decoder is stuck on its source. Tests need a way to stall the next file read until they release it, to see that a read is actually stalled, and to learn if a stall was never released.

The shared fixtures header only has data helpers such as Expected. File reads always go straight through. The library already accepts a wrap around each file reader through audio::SetFileReaderWrap, which receives the reader and its path. So I can hold reads in the tests without touching the decoding code. The need comes from the read-ahead decoding: with its reader stalled, I want to run test::Update and check that it returns rather than blocking behind the decoder thread. Then I release the reader and check that the data arrives.

I'll install the wrap in a constructor, and each reader it returns checks a shared gate before delegating to the real reader. The gate is a mutex, a condition variable and a closed flag. On each read, the wrapper records whether it has arrived at a closed gate and notifies, so a test can wait until a read is really parked before it calls Update. Without that, the test would race the decoder thread. The read waits for the gate to open, but for at most 10 seconds. A forgotten release then fails the test instead of hanging the whole run. The timeout is recorded so the test can assert on it. The destructor opens the gate, so parked reads finish, and then clears the wrap so later tests read normally. Seek, Tell and Size pass straight through. Each wrapped reader keeps a reference to the gate, so the gate probably has to outlive the streams a test opens. The wait for a parked read has no timeout of its own, so a test that never triggers a read would hang there.

A test should close the gate and wait for a parked read. It should check that updating without catching up returns promptly, then open the gate, update with the decoders caught up, and expect the decoded samples and no timeout.